Sorting the glass list by a number column (psi, rating or thickness) costs too much on lists of thousands of lines, and each header click makes it worse. The sort should be quicker while giving exactly the order it gives today, including the tie order between lines. An order that only holds because of the order the lines came in must not be reused for the same lines arranged differently.

Today GlassSortOrder holds only the source positions and the texts, and GlassSortKeys reads texts, thickness and edges. As far as I can tell, a number sort breaks ties on the key by comparing the lines' texts, probably upper-cased, and it does that again on every sort. My plan is to rank every line once, in ReadLineRanks. It joins the lines, upper-cases them in one ToUpperAnsiInto pass and sorts them with ByteOrder. After that, OrderByNumber sorts on the pair of key and rank, with no string comparisons. I take n as the smaller of lines.size() and lines_.size(). ByteOrder has to report whether any two texts are equal, so SortFrom gets an out flag for that.

The catch is lines that differ only in case. They upper-case to the same text, so the comparison sees a tie and keeps their incoming order. A rank would split them by index instead, and that can disagree with the text comparison. In that case I set lineRanksTied_, and OrderByNumber returns false so the old path runs. Byte-identical lines do not count as a tie. The order produced then also sets tiesByPlace, so that restoring a kept order (the "All Glass" path) can tell it is valid only for that arrangement. Tests should check that the rank-based order matches the text-based order, including case-only duplicates, exact duplicates and an empty list.